The tool bar painter and the bitmap list still carry the old T-prefixed type names. The tool bar paint method is also named ToolBoxPaint, which does not match the rest of the code. I want these names brought in line with the project's current naming so that callers and tests read consistently.

The header declares TToolBarPainter, which holds a reference to a TBitmapList and exposes ToolBoxPaint, DrawTime and DrawSize. The implementation also uses TFieldPiece and TRop, and the board code uses TPuzzle, TPaintBox, TBoardPainter and cs-prefixed cell states. The project seems to be dropping the Delphi-style T prefix in favour of plain names such as BitmapList, ToolBarPainter, FieldPiece, RasterOp, Puzzle and a scoped CellState. This header should follow that convention. I am also renaming ToolBoxPaint to paintToolBar, since "ToolBox" names the wrong thing.

This is a pure rename, so no behaviour changes. The BackMode field, the DrawCounter helper and the rectangles returned by DrawTime and DrawSize all stay the same. Every use has to move together: the painter's .cpp, BitmapList's header and source, the board test fixture, and the tool bar tests, which call paintToolBar. There are probably other callers elsewhere that still need a look. The existing tests should pass unchanged apart from the names. They pin down that the counter rectangles stay at QRect(220, 22, 100, 27) and QRect(360, 22, 100, 27).